A recording whose 90 kHz time stamps cross a multiple of 2^32 ticks, whether near 13 h 15 min or at the 33-bit wrap, is accepted today. The management file keeps only the low 32 bits of those times, so the saved recording ends before it starts. Such streams should be refused with a clear reason that says at which clock time the turn-over falls and how to fix the stream. Streams whose times sit wholly above 2^32 should still be accepted.

Today MovieAnalyser::Run takes the range from m_clock.Range and stores first*300 and end*300 as llVideoStartPTS and llVideoEndPTS without checking anything. The management file holds those times as 32-bit PTM values. A span that crosses a 2^32 boundary therefore turns into an end lower than its start once it is written out. I compare first>>32 with (end-1)>>32. Using end-1 lets a span that ends exactly on the boundary pass. A span lying entirely above 2^32 also passes, because its low 32 bits stay ordered. I refuse with VRO_ERR_BAD_STREAM rather than trying to rebase the times, because shifting time stamps would break their agreement with the stream itself. The advice to remux from 0 is the honest remedy.

The reason names the boundary as h:mm:ss, taken from the next multiple of 2^32 after first divided by 90000. The test has to change too. The old case that crosses the 33-bit wrap is now refused, so it should check that a stream starting just above 2^32 is still accepted with its length intact. It should also check that crossing 2^32 gives "13:15:21" in the detail and that crossing 2^33 gives "26:30:43".